When a scene is loaded, each graph is checked against the memory budget on its own. The graphs are only drawn after all of them are read, so a scene can pass every check and then run out of memory while drawing. The budget check should leave room for drawing the graphs already in the scene.

Today MemoryBudget returns the measured headroom less kMemoryReserve, or the test override as is. SceneDocument::AddGraph asks that budget for each sampled graph's points. But the drawing of the earlier graphs has not happened yet at that point, because drawing comes after all graphs are added. Their later allocation is invisible to the check, so a big graph can be accepted when it will not actually fit. I want a scoped reservation in the header: an object that adds bytes to a shared promised total on construction and subtracts them on destruction. MemoryBudget then subtracts that total from both the override and the measured headroom, clamping at 0. This is better than passing an extra argument down through GetPoints, because the budget is read deep inside sampling.

AddGraph sums, for every other sampled graph in DrawScene.FunSurfs(), the difference between GraphMemoryNeed with and without drawing, and holds the promise while it calls GetPoints. It skips the graph being added. Graphs that are already drawn are counted twice, which errs toward rejecting. The atomic counter should stay right when promises nest or overlap. The reader test has to move its boundary by exactly the small surface's drawing cost. At need plus promised minus 1 the big graph is left out, and at need plus promised it loads.